When a stream is stored with deduplication, the caller's thread cuts each full batch into chunks before handing it over, and only the fingerprinting runs in the background. The caller therefore stalls on chunking instead of filling the next batch and talking to the appliance, which costs throughput on large streams. Chunking should move off the caller's thread so that it overlaps with filling. Chunk boundaries must stay exactly where chunking the whole stream in one pass would put them. The end of the stream, including an empty end, must still be handled correctly.

Today `flush` runs the chunker over the filling batch on the caller's thread. It stops where a cut is no longer certain, or at `BFST_QUERY_MAX` entries. It copies the uncut remainder to the front of the next batch and only then marks the batch HASHING for the worker, which just computes fingerprints. `bfst2_dedup_end` calls `flush(final)` in a loop while the filling batch still holds bytes. Chunking is a scan over every byte, so keeping it on the caller's thread serializes a large share of the work that the three-buffer rotation is meant to overlap.

The obstacle to moving cutting into the worker is the tail. The next batch starts with the previous batch's uncut bytes, and those are only known once that batch has been cut. My approach is to reserve `ROOM = BFST_CHUNK_MAX` bytes at the front of every buffer. The stream goes in from `ROOM` on, and each batch records `start`, `len`, `last` and `tail`. The worker runs a `cut_batch` that both cuts and fingerprints, and it records where the uncut tail begins. At the next `flush`, `offer` already waits for the worker through `wait_cut`. Right after it, I copy the previous batch's tail into the filling batch just before `ROOM` and set `start` back by the tail's length. This fits because the tail is shorter than `BFST_CHUNK_MAX`: the loop only stops early when fewer than that many bytes remain. Cuts then land exactly where a single pass would put them. The states become FILLING, CUTTING, CUT, OFFERED, FREE, and `hashed` becomes `cut`.

I considered the alternative the old code suggests: keep cutting where it is and fingerprint in parallel. That is precisely the bottleneck. I also considered having the worker copy the tail forward itself, but the next buffer may still be filling on the caller's thread, so the copy belongs on that thread after the wait.

There are several edge cases. The old `BFST_QUERY_MAX` cap could leave a remainder longer than a chunk. In the new scheme the remainder has to fit in `ROOM`, so I drop the cap and instead add a static_assert that `(ROOM + BATCH) / BFST_CHUNK_MIN` fits within `BFST_QUERY_MAX`, which makes one batch always one query. A batch can end up with zero chunks, for example an empty final flush. `offer` must then free it without sending a query, and it must do that inside `offer` because only after the worker finishes is it known that the count is zero. The previous batch's memory still holds its tail after `offer`: it is either OFFERED or just freed, and the next buffer is chosen after the copy, so the bytes are intact. If `offer` fails, the copy is harmless because we return the error anyway. The worker now reads `last` to decide whether to cut everything, so `last` must be set before the state flips to CUTTING under the mutex.

With one flush carrying `last` cutting everything, the end routine becomes a single `flush(true)`, followed by answer, offer and answer to drain the pipeline. A new filling buffer must start at `len = ROOM`. I still need to check that `bfst2_dedup_put` fills up to `STAGE` rather than `BATCH`, and whether it compares `len` against a bound that now includes `ROOM`. I also need to check that store setup initialises the first batch consistently with `start`/`len = ROOM`.

A test should store streams whose lengths are zero, shorter than a minimum chunk, exactly one batch, and several batches plus an odd remainder. It should assert that the chunk boundaries and fingerprints sent match those from chunking the whole stream in one pass, that every byte is sent or deduplicated exactly once, and that an empty end produces no query.